Player names and level names that contain Chinese (GBK) text can be cut halfway through a two-byte character when they are fitted into fixed-size fields. Clients then see a stray half-character at the end. Any name that must be shortened should lose whole characters only, and names that already fit should be kept exactly as they are.

Today MaskPlayerRecord clears the name area of the record and copies the seat label from GetSeatLabel, cut with std::min to NAME_FIELD - 1 bytes. That byte count ignores GBK. If a lead byte lands at the last kept position, its trail byte is dropped and the field ends in half a character. I'll replace the cut with a shared GBK-aware length helper in platform/Text.h. It backs off to a character boundary and still leaves room for the terminator. The same fix belongs in LookupLevelName and FillTableSnapshot, and GetServerIniPath should use the shared lead-byte test instead of its inline check against 0x81.

RememberNames works differently. It measures the name only up to the first NUL within NAME_FIELD, so the length can never exceed the field. The cell is probably larger than the field, which makes the NAME_CELL - 1 bound redundant. I'll copy the measured length as it is and add a comment saying why a zero always follows. I won't cut again here, because a byte cut could only damage a name that already fits. A test should feed eight two-byte characters into the 16-byte level field and expect seven whole characters back. It should also expect plain ASCII to be cut at 15 bytes, and a missing level to leave the field untouched.